When the program answers a parameter-removal report by writing (for example calling controlCenterSetParameter from inside the removal callback), the pull that is still running gets re-entered and goes wrong. The nested pull still finds the entries being removed, so they can be reported twice or written back into the table the service just shrank. The same happens when a new epoch drops the whole table. Removal callbacks should be free to issue requests. Each removed entry should be reported exactly once, and writes made from the callback should go out without the removed entries.

Today the pull reports removals while the entries are still in the mirror. On an epoch change, TableOps copies the mirror's ids, calls reportRemoved for each one, and clears the mirror only afterwards. For ordinary removals it calls reportRemoved on an entry marked 1 and erases it only after the callback returns, looking it up again first. Any request issued from inside reportRemoved pulls the same table again. That nested pull sees a mirror that still holds the dropped entries. It may report them again, or a write may publish a table that still contains them. So the root cause is ordering: the mirror's state is updated after the report instead of before it.

For the per-entry case the fix is simply to erase the entry before reporting it. The epoch case needs more care, because the ids must still be reported after the mirror is cleared. I will queue them in a new pendingRemovals vector on TableState. I push them from mirror.rbegin() so that popping from the back reports them in ascending order. Then I clear the mirror, set lastGeneration to header.generation - 1 at the point the epoch switches, and drain the queue. Draining at the top of any pull, and not only inside the epoch branch, means a nested pull triggered by one report delivers the rest of the old removals before it reports anything from the new table. After the queue is empty I re-read the header, as the code already does, because a report may have written the table in the meantime.

Some edge cases matter here. A nested pull must not re-enter the epoch branch, and it does not, because the epoch is updated first. A write made during the drain has to be picked up by the outer pull's generation check. The removeApplication documentation also needs updating to say it pulls, erases and publishes under the mutex.

The test needs a hook on onParameterRemoved. It should pin down the following. A write from the removal of 5 happens once. The reports are exactly "paramRemoved 5" and then "paramRemoved 6". The table that results holds three records, with 9 last. In the epoch case, each of 0, 1 and 9 is reported once, followed by the new adds. The value written from the callback (4 = 100) survives, and 0 reads the new value 1.